The "SQLite" driver name, and in places "MySQL", is redeclared as a private string constant in several source files: the launcher, the connection panel, the export panel and the open-book code. Each file compares saved connection settings and UI selections against its own copy. If one spelling drifts, a connection would silently stop being recognised as SQLite in some places but not others. I want one shared definition of the driver names that every caller uses, so the comparisons cannot disagree. Behaviour should stay as it is today.

In this launcher file, an anonymous-namespace constant `sqliteDriver` holds "SQLite". It is used three times. `registeredDefaults` uses it as the default for `SettingKeys::databaseDriver`. `Launcher::bookFile` uses it to return an empty string for any connection whose driver is not SQLite. `createFreshZirado` uses it to write the driver into `UserDefaults`. The connection panel, export panel and open-book code each keep their own identical copy, and the export panel also has a local "MySQL". Nothing ties these together. That duplication is the whole problem. Every match against stored settings depends on each copy being the same literal.

I'll put the names in one datakit header, `DriverNames`, next to `RVDatabaseSQLite`. That makes sense because the driver names belong to the data layer, not to the app. Every file that now has a local copy will include it and drop its own. I could have exposed the launcher's constant for the panels to use. But that would make `OpenBook` depend on the launcher just for a string, which is the wrong way round. I'm sharing the value, not redefining it, so the strings stay "SQLite" and "MySQL" exactly. Saved preferences and saved-connection labels written under the old constants still compare equal. The connection panel matches on the first word of a menu item, so that spelling must not change.

For tests, I want the shared names pinned to the exact stored spellings. `bookFile` should still return an empty string for a non-SQLite connection and a path for an SQLite one. Fresh defaults should still record "SQLite" as the driver.